The editor tests check the window piece by piece: a visible header here, a disabled menu there, a button's text, a pad's place beside its row header. Each assertion covers one detail, so a change that breaks what the user actually sees can still pass. Tests should instead compare the whole visible state of the window, or of a single dock, against a stored and reviewed record. A deliberate change to the window should update that record in one step, so the difference can be read before it is accepted.

Right now the tests assert narrow facts. ActionsTest checks that rowHeader2 is visible, that the val menu is disabled, that max sits at 127, that the BulkButton text is a given string, and that the header's rect lies to the left of pad 9. LibraryTest compares a list of names and a count string. Every new detail needs another hand-written condition, and layout is barely covered. I want the harness to walk a root widget and write one line per widget and per action: class and object name, optionally its place and size relative to root, whether it is off, and what it holds. That covers label and button texts, check state, combo current text and count, line and plain text, progress value, and item-view rows with the current row marked.

The folder path, days and times change between runs, so they must be masked. Places only make sense once layouts have run, so I make them optional. The harness gets shownAs, and I add a savedShown that reads NAME.txt. When PADKBD_SAVE_SHOWN is set, shownAs writes the file and returns an empty list, and savedShown also gives nothing, so the comparison passes while saving. QVERIFY_SHOWN wraps this in QCOMPARE, so when both lists hold as many lines, the first differing line is the one reported. Tests like "bulk-entered", "bulk-row-chosen" and the library dock snapshots replace the hand-written checks.